The camera-button and media test suites contain overlapping cases: separate table rows and tests that each check one small variation of the same behaviour. They should be consolidated so the suites stay short and quick to read and run, while every behaviour is still checked.

In `OneCallPerPress`, the cases table has two rows that each write a whole sequence in one 4096-byte chunk and expect exactly one press. One row wraps the press and release in `kScan` and `kSyn` events. The other mixes in `kRepeat` events. Both test the same idea: surrounding noise around one press and release must not add calls. I can join them into a single sequence: scan, press, syn, repeat, syn, scan, release, syn. It still expects one press and covers scan events and autorepeat together. The row with non-camera and non-key events stays as it is.

The merged row has only one repeat, not two. It also always puts a syn after the release, where the old repeat row ended on the release. The reader probably counts press values and does not rely on syn framing, but I should check that so nothing it depends on is lost. Elsewhere in the same tidy-up, I fold the unknown-page property-frame test into the refused-apply test and drop redundant zero-still asserts.